The database store location is held in a free-standing global, `userFolderPath`, declared in a support header. Every test, fuzzer and benchmark writes into it before it touches `DBManager`. That couples store setup to hidden global state that any code can change. The store folder should belong to `DBManager` itself, so that callers configure and read it through the manager. This keeps setup explicit and ownership clear.

Right now this benchmark's main assigns `userFolderPath = home.path() + "/user"` before it first calls `DBManager::sharedDBManager()`. It then builds the sqlite path from that same global twice: once to copy the empty schema as a reference, and once for `storePath`, which it passes to the comparison routines. The manager probably reads the global when it opens its store, so the ordering matters. The folder has to be set before `objectContext()` is asked for, or the store opens in the wrong place. Once the manager owns the folder through a setter and a getter, the assignment becomes `setStoreFolder(...)` on the shared instance, made before the open check. Every later use reads `storeFolder()`, and the include of UserFolderPath.h goes away here.

I prefer moving the folder onto `DBManager` to keeping the global and merely wrapping it, because the manager is the only real consumer and the tests already reset it between runs. The same rewrite is needed in the fuzzer's initialize and per-input setup, the add-friend, address-book and history-writer fixtures, and any other place that still mentions `userFolderPath`. Teardowns that used to `clear()` the global now set an empty folder. Whether production code still reads the old global needs a look. The tests themselves should pin down that the store and its side folders land under the folder that was set, and that a reset followed by a new folder opens fresh there.